calendar-helper's output routines (printJSON, printFailure, failWithLine) end the process themselves. So the only way to test an ending is a death test, and each command's ending cannot be checked as a plain value. I want every run's ending (the line, which stream it goes to, and the exit status) expressed as a value that tests can compare directly. The behaviour users see must not change. An "ok": false payload should end with status 1.

Today printJSON writes the payload as one line on standard output. A payload it cannot encode ends the process with the json-encode line on standard error and status 2. A line that standard output will not take ends it on standard error with status 1. printFailure prints a failure payload and exits with 1. failWithLine writes a fixed usage line to standard error and exits with 2. Because each of these calls exit, the current test has to fork through EXPECT_EXIT and match the json-encode line with a regex. Command handlers cannot return anything either, so a command's outcome can only be observed by killing a process. I'd rather have calendar-helper build a value that holds the line, the stream and the status, and let the top level do the single write and exit. Location-helper is moving to the same shared ending shape. There, every ending has status 0 and the encode error goes to standard output, so the shared helper has to take the status and the fallback ending as arguments rather than fixing them. I still need to check where the write-failure case (status 1 on standard error) ends up once writing moves out of this file.

The calendar declarations move into orvane::calendar_helper, so the tests move into that namespace too and pull in common::Payload and common::Stream. The tests should pin down the following. An ok-true payload gives its compact JSON line on output with status 0. An ok-false payload stays on output but has status 1. A top-level NaN gives exactly the json-encode line on the error stream with status 2, and so does an infinity nested inside an events array. The unknown-command escaping test stays as it is.